This benchmark/host file has loop bodies written without braces, some split across lines and one crammed onto a single very long line. The rest of the codebase is being brought to one consistent style in which every loop body sits in braces. This file should follow the same convention so that it reads uniformly and no unbraced statement is at risk of being mis-edited later.

Three loops here lack braces. The linear search in mapUri puts its conditional return on its own line with no braces. The loop in main that fills an input port's buffer with a sine (997 or 1499 steps per 48000) runs on one long line. The inner loop over ports in the timing loop resets atoms[i] for atom ports, again unbraced. They all behave correctly. The need is consistency: other files are getting the same treatment, with braces around loop bodies and short single-statement ifs joined onto one line. Unbraced multi-line bodies invite the classic mistake of adding a second statement that falls outside the loop.

I wrap each loop body in braces and leave each statement exactly as it is. The mapUri return, the sine expression and the atoms reset call keep their conditions and arguments. The single-line if statements inside the braced bodies stay on one line, as they already are. Bounds such as i < uris.size(), n < block and i < ports are untouched, so URID numbering, the buffer contents and the run loop all stay the same. There is no behavior to test. Building and running the benchmark to confirm unchanged output is enough. A formatter pass over the other files is probably what produces the matching changes there.